Boards sit behind RS-485 adapters, and the host toggles RTS for direction itself. Its timing is unreliable on USB adapters whose drivers can drive RTS natively. Users want a way to make the board connection use the driver's RS-485 mode, either for every link or per port through the port directory. A port whose driver cannot do RS-485 should fail to open clearly, not fall back silently. Users also want to see which adapter and driver sit behind the open link, so they get useful advice.

Today BoardConnection creates a CFrameLink on Attach and copies its own settings onto it: the tap, the cancel flag and the receive window. The link then raises and lowers RTS around each frame by itself, holding it for a time based on the frame length and baud. CFrameLink is gaining a SetRs485 switch that must be set before Open. So the connection needs its own m_bRs485 member and a SetRs485 setter, like SetReceiveWindow, that applies to every link made afterwards. In Attach I OR that flag with the port directory's device entry: when the port is a number and FindDeviceEntry finds an entry with rs485 set, the link gets RS-485 mode for that port only. I am not adding a fallback. When the driver refuses, Open returns PORT_ERR_RS485 and the candidate report records it.

I also want an Adapter() accessor that returns AdapterFacts from the platform for the link's open port handle. Without a link, or with a closed one, it returns empty facts. Tests with SimPlatform should check four things. The global flag turns on driver RS-485. The directory entry turns it on for its port alone. A port without an adapter (ENOTTY) fails to open. Adapter() is empty when no link is open.